The hydrogen-bond phase also regroups the structure's chains. That gives it a side effect unrelated to finding bonds, and it forces callers to pass a whole Structure. Bond finding should work on a plain residue list and leave chain grouping to its callers.

Today find_hydrogen_bonds takes a Structure&. It clears the bond slots on structure.residues, calls group_chains(structure), finds the close pairs, and keeps the best bonds from the collected candidates. It returns the close pairs for the bridge search. Everything else it does touches only the residues, so the Structure parameter exists only to feed group_chains. I want the function to take std::vector<Residue>& and drop the group_chains call. It should then only clear slots, find close pairs, fill slots and return the pairs, and I will update the header comment to say just that. A flag to skip regrouping would keep the wider parameter, so I reject it.

The catch is that chain grouping still has to happen somewhere. Each caller of find_hydrogen_bonds probably needs to call group_chains itself, before or after, depending on whether anything downstream reads the grouping. Every call site needs a look, and each one will pass structure.residues. A test should confirm that the bond slots and the returned close-pair list are unchanged for a known structure. It should also check that calling the function leaves the chain grouping untouched.